The test and server sources are formatted inconsistently. Some classes open their brace on the same line and others on the next. Some lines run well past the width used elsewhere. Trailing comments are misaligned by a column, and constructor initializer lists and long call chains wrap in different ways from file to file. Each hand-made choice makes review noisier, because unrelated whitespace shows up next to real edits. I want the sources brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes are about logic and not formatting.

The cache database test is a good sample of the drift. `FakeQueryTarget` and `TestCacheDatabase` put the opening brace on the class line. The `TABLES` array initializer is one long line. The `putOutboxEntry` call breaks its arguments in an unusual place. `init()` is a three-line body that holds one statement. One trailing comment after `rowCounts()` sits a column off from the comments above it. Several `QTest::newRow` rows wrap their streamed `QJsonObject` values at points that match neither each other nor the line width used elsewhere. The server messages test, the query cache test and `DemoActivity` show the same kinds of drift. These include a same-line class brace in the messages test, a comma-first versus inline member initializer list, and lambdas squeezed onto one line in some places but not others.

The cause is that nothing enforces a layout. Each line looks the way its author happened to type it. Fixing these spots by hand would only move the inconsistency around. I want to run the project's formatter over every source file in one mechanical pass, so the layout comes from one set of rules. The rules I am matching put class braces on their own line and break initializer lists before the comma. They allow a short inline member function like `init()` on one line, align trailing comments, and wrap arguments and binary operands to fit the column limit. A lambda assigned to a variable, such as `f.server.handler`, gets its body on separate lines. A short lambda passed as a call argument, like the `outcome = r` callback, stays inline.

This pass has to be strictly whitespace-only. I need to check that the formatter never splits or re-joins string literals. The raw JSON strings in the query cache test must stay byte-for-byte the same, and the adjacent SQL literals in `DemoActivity::act` may only be re-indented. Their concatenation must not change. Comments stay word-for-word. The `QCOMPARE` on file permissions and the long `queryFulfilled` calls only wrap, so their arguments and order stay as they are. Chained calls such as the `reactionsInThread` lambda or the `send(...).value(...).toString()` chain get broken one call per line. That reads differently, but it evaluates exactly the same.

I also have to watch for places where a reflow could look like a semantic change to a reviewer. One example is the `QTest::newRow("deleted")` row, where the object's keys now sit one per line. Each key/value pair has to stay inside the same braces, so the data table produces the same rows. The trailing comments after the hydration calls must still describe the right lines once they are realigned.

Every file the formatter touches goes in together. That means the cache database test, the server messages test, the query cache test and `DemoActivity`, plus any other sources the pass reaches that still need a look. Splitting the pass would leave the tree half-styled and keep reviews noisy. Because only whitespace moves, I don't expect to change any headers or build setup for this.

There is no behaviour to pin down with a new test. What matters is that the existing suites behave as before: the cache database checks, the query cache rollback and send-ordering tests, and the server paging test. If they do, that shows the reflow kept everything intact. The most useful guard afterwards is running the formatter again and confirming it reports no further edits. That keeps the layout from drifting back.